When the payroll detail form is bound to an employment, the article (wage type) data it relies on may not be open yet, depending on which screens the user visited first. The detail pages should always have that data available once an employment is shown.

Today bindEmployment colours the pKopf header with clMoneyGreen, makes PageControl2 visible and selects its first page. Nothing on this path makes sure the article query is open. The pages probably read from that query for lookups and captions. So when the user reaches the detail form without going through the employee form, it is likely still closed and the pages come up incomplete. The employee form module appears to already have ensureArticleQueryOpen. I will include its header and call that helper, rather than repeat the opening logic here, so both screens open the query the same way.

I place the call before PageControl2 becomes visible, so widgets on page 0 already find data when they first paint. Opening the query once in the constructor would miss cases where it is closed or reopened between binds. The helper must probably act as a no-op when the query is already open, so repeated binds neither reload nor lose position. That still needs a look.

A test should:
- bind an employment on a fresh detail form without the employee form ever being opened, and check that the article query is active and page 0 shows its data;
- bind a second time and check that the query stays open and keeps its position.